This file, like several others in the project, does not match the project's formatter settings. Some one-line wrappers, such as the `*info` and `loadbmp`/`loadpcx`/`loadtga` entry points, run past the column limit. An early-return guard in `info_from_bytes` is also too long for one line. As a result, running the formatter produces churn, and any check that compares the tree against the formatter's output fails. I want the file brought into line with the formatter so that later changes stay reviewable. Behaviour and exported entry points must not change.

The file defines a family of exported C entry points that each forward to a template helper. There are the seven `*info` functions over `info_from_bytes` and `info_from_name`, and the `load*` functions over `load`, some of them wrapped in `decode_bytes`. Each is written as a single line with the body in braces. The names inside the templates are long, for example `info_from_bytes<fw::still::bmp_info>` and `load<decode_bytes<fw::still::bmp_decode>>`. Because of that, several of these one-liners run past the column limit the formatter enforces. Inside `info_from_bytes`, the `if` with an init-statement that calls `fw::still::read_file` and returns early on a non-OK status is also over the limit.

The formatter allows short function bodies on one line only when they fit. It therefore wants to break each over-long wrapper into a three-line function and move the `return s;` of the guard onto its own line. The same configuration is being applied across the project. Other headers and sources are getting their trailing comments realigned, long parameter lists rewrapped, and some previously split lines joined back together where they now fit. This file is simply one of the places where the checked-in layout disagrees with it.

I could shorten the wrappers some other way. A macro could stamp out the `*info` and `load*` functions, or a using-alias could hide the template arguments. I am not doing either. Both would change how the exported functions are written and make them harder to grep for by name. Either one would also turn a pure layout fix into a code change that needs its own review. The smallest correct step is to accept the formatter's output as is.

The interesting edge is which lines stay on one line. `loadpng`, `loadjpg` and `loadtif` call `load` directly without `decode_bytes`, so they are shorter and still fit. The formatter leaves them alone, and I should not hand-split them for symmetry; the next formatter run would only undo that. The guard in `info_from_bytes` stays a braceless `if` with the return on the next line. I must not add braces or change the condition. The `if` with initializer, its scoping of `s`, and the second `const Status s` declared after it all stay exactly as they are.

Nothing else has to change for this file. No signatures, symbols or calling conventions move, so headers and callers are unaffected. The sibling formatting changes in other files go in alongside this one, so the whole tree reaches a formatter-clean state at once rather than piecemeal.

For verification, nothing behavioural should be tested anew. The point to pin down is that the build is unchanged and the existing tests of the info and load paths still pass. Running the formatter in check mode over the tree should then report no differences. It is also worth confirming that the exported symbol list of the library is the same as before, since every function touched here is an `FW_API` entry point.